The "Günlük Kdv Tutarları" report no longer returns the key and date-time columns, because the list never shows them. The test that checks the report against Q_odemetipleri_kdv should compare only the columns the report now returns, so it keeps passing and stays meaningful.

This test runs salesReportData for "Günlük Kdv Tutarları" and takes its odetiptops dataset. It then reads the view Q_odemetipleri_kdv with SELECT * over the same range, ordered by islem, tarih, adisyon, kdv and ADS_NO, and compares the two. The report's query now leaves out ADS_NO and zaman from its outer select. It returns adisyon, tarih, saat, islem, kasiyer, hall_name, kdv, tutar, matrah and kdvtutari. SELECT * on the view probably still returns ADS_NO and zaman, so the two datasets no longer have the same columns and the comparison fails.

I will name the report's columns in the same order instead of SELECT *. That way the test still checks the values row by row. The alternative is to drop columns from the dataset after reading it, which hides what is being compared, so I prefer the explicit list. I keep ORDER BY on ADS_NO. The column no longer needs to be selected to sort by it, and it still breaks ties between rows that share a bill number, date and rate. The test should pin down that the report's column list and its row order match the view's.